On a roomy screen, some windows and dialogs that wrap their controls in a scrolling body still open with scroll bars. Their body is bigger than the space the window gives it, often because wrapped text makes it taller than its plain size hint suggests, or because text was shown or hidden after the window was sized. Where the screen has plenty of room, every window should open large enough that nothing scrolls. The window-fit tests should catch any that do not.

The test support already has fitsItsScreen, which checks that a window's frame lies within the screen's available area, and withinReach, which checks that a control can be scrolled into view. Nothing checks the reverse case, where a window fits its screen but its scrolling body still shows a bar with room to spare. The scroll area's sizeHint currently adds the frame to widget()->sizeHint() and nothing more. With wrapped labels the body is probably taller than that at its hinted width. So I am making the hint use heightForWidth, adding a sizeToBody helper that calls updateGeometry on the area and resizes the window to its sizeHint, and adding a test assertion for it.

The assertion, scrollsOnlyWhenCramped, finds the QScrollArea named "scrollingBody" and fails if there is none. It passes at once when the available geometry is narrower than 1280 or shorter than 700, because scrolling is allowed there. Otherwise it calls processEvents so that pending layouts run, then fails if either scroll bar is visible. The failure message reports the window's geometry, the body's geometry and the viewport's geometry, and says which direction scrolls. I am calling it from the preview, access and Zentrik fit tests right after fitsItsScreen, and from the send-dialog test right after it checks that the screen contains the dialog's frame. QCoreApplication and QScrollBar need to be included.